The test host and the vst-host tool each keep their own way of loading the built plug-in, and each reaches its host object from the plug-in callback through one file-level pointer. Only one host can then receive callbacks at a time: a second test host takes over the callbacks meant for the first plug-in instance, and the tool quietly assumes a single session. I want one loader and one callback routing shared by both, so that several hosts can live side by side and each sees only its own plug-in's requests. Tests should name the built plug-in's path explicitly.

Today the test support file defines its own PluginLibrary around SharedLibrary, with a defaultPath that picks Corvadel.dll beside the program on Windows. PluginHost's constructor writes itself into a file-level activeHost, and its destructor clears it only if it is still the current one. The static hostCallback answers 2400 for audioMasterVersion and 0 for anything else when no host is set. Otherwise it builds a HostRequest, records it under activeHost's lock, unpacks any audioMasterProcessEvents list into sentMidi, and forwards to activeHost->answer. The tool's PluginSession does the same with its own callbackReceiver pointer and its own PluginLibrary, which exposes getFile and getEntry.

The cause is that the VST callback carries no host pointer of its own, so both places fall back on a global. With two PluginHost objects alive, the newer one receives every request, including those from the older host's plug-in. When the newer one goes away, activeHost becomes null even though the older host still exists, and its requests get only the default answers. I don't want to patch this with a stack of hosts, because the pointer would still be global. The tool's header already has the same need, so I am building one piece for both: a HostCallbackReceiver base with a callback() function pointer to hand to the entry. It routes each call to a virtual answer on the right receiver. PluginHost and PluginSession both derive from it privately and get virtual destructors marked override.

With answer now being the virtual entry, PluginHost's old answer(const HostRequest&) becomes answerRecorded, and the recording moves into a member, record, which takes the lock and fills recorded and sentMidi. The early return for a missing activeHost goes away. Whether the shared receiver still answers audioMasterVersion with 2400 when a call reaches no receiver needs a look. So does routing for callbacks made during the entry call itself, before the plug-in's AEffect exists. Plug-ins commonly ask for the host version right then.

The loader also becomes the tool's PluginLibrary. The test header then includes it from tools/vst-host and drops its own class. The tool's session switches to getPath and callEntry. The default-path constructor is gone, so the Windows/.so choice moves into a free builtPluginPath. Every place that built a PluginLibrary with no argument now has to pass that path: the plugin, editor, embedded-editor, audio-thread and fuzzer tests; the benchmark main, which called defaultPath, now calls builtPluginPath. The audio-thread test and the benchmark still pass plain functions like quietHost and silentHost, so the shared callEntry must keep taking a bare audioMasterCallback.

On the tool side, PluginSession no longer sets or clears callbackReceiver in its constructor and destructor. It collects events directly in its answer when ptr is non-null. Receiver registration is now tied to the object's lifetime, which probably removes the window where callbacks arrived before checkChannelCounts finished and the pointer was set.

A test should create two PluginHost objects on the same library, each with its own instance. Requests and sent MIDI from one instance should appear only in its host's recorded and sentMidi. Destroying one host must leave the other still receiving and answering. I also want a check that an audioMasterVersion request made while the instance is being created still gets a sensible version.